Rule previews that need tags read them on a thread pool of their own, apart from the window's tag reading. I want both to share one reader, so they behave alike and stay efficient. Today the shared reader runs only two files at once, and it wakes waiters after every single file. A preview over a large folder would then read slowly and churn through wakeups.

TagReading::Shared::serve has each worker take the next index and read that file's tags. The worker appends the result to `read` under the mutex, decrements `unread`, and then calls more.notify_all() for every file. The constructor starts at most two threads. readTags in the rule preview is about to loop over reading.take(), reading.left() and waitForMore(50) instead of running its own clamp of up to four helpers. That makes the wakeup cost and the concurrency here matter for previews as well as for the window.

A waiter only needs waking when there is something new to take or when everything is done. So I notify only when `read` goes from empty to one entry, or when `unread` reaches zero. Any later row in the same batch lands in a queue that someone already knows is non-empty. I compute the flag inside the lock and notify outside it. The thread count goes up to four, which matches the old preview's ceiling. A test should check that take() collects every row exactly once and that left() reaches 0 without a hang, including for one name and for no names.